On high-DPI screens, whether Retina laptops or phone browsers, the game draws at the logical window resolution and gets upscaled, so it looks blurry. It should render at the display's full pixel density, in native windows and in the browser, without breaking pointer input.

Right now openGameWindow creates a resizable OpenGL window of 480 by 720 with only SDL_WINDOW_OPENGL, SHOWN and RESIZABLE. Without SDL_WINDOW_ALLOW_HIGHDPI, SDL gives a drawable whose size matches the window's point size, so on a 2x display every pixel is stretched. Passing the flag at creation is the direct fix. The alternatives look worse to me: scaling the window size by hand would make the window itself larger, and forcing a hint would miss the browser path. In the browser the page sizes the canvas and SDL then backs it with devicePixelRatio pixels per CSS pixel. That could get very large, and app/web/pixels.js is where the cap goes.

The catch is that the drawable size and the window size now differ. Frame sizing, the viewport and projection probably need to use the drawable size. Pointer events stay in window units, so hit-testing needs a scale factor. I'll write a comment that records this split. A test should check that a click at a known window coordinate maps to the right game position when the drawable is twice the window size.